In the denied-game test, a stray message box after clicking the Pimps button only shows up as a null check, without its text. It also stays open, which can hang or muddy later steps. Unexpected dialogs should fail with their text and be closed, matching the other window tests.

Right now TheWindowSaysSoAndKeepsWorking waits for data\pedgrp.dat to match the Pimps bytes. Then it checks that program.WaitForDialog(300) returns nullptr. If a dialog does appear, the failure only prints a handle and "no further message". The dialog is left open. The WindowTest fixture already has a better helper, ExpectNoDialog. It reports the dialog's text through Narrow(WindowTexts(...)) and posts IDOK to close it. But it is a protected member of that fixture, so DeniedGameTest cannot reach it. So I am moving it onto RunningProgram as a const method with the same 300 default. That way any fixture can call it. The WindowTest callers change to program.ExpectNoDialog(). The driver source now needs the text header and gtest for ADD_FAILURE.

In this test I also change the order. I store the WaitUntil result first, then check for a dialog, then assert on the stored result. If the copy never happens because a message box is blocking, the dialog check still runs. The failure then names the dialog's text and closes the box instead of leaving it open. The test should still pin both facts: the file switches, and no further message appears.